The repair engine can ask ffprobe about a file's video, but it cannot ask about its sound. The recovery side needs to know every sound stream in a file: its codec, sample rate, channel count and duration. With that it can judge rebuilt audio against the picture and report sounds that were cut short or lost. Each stream should come back in order. Anything ffprobe leaves out or reports in an unusable form should read as empty or zero. A failed or unreadable probe should simply yield no streams and never throw.

Today `RepairEngine::probe` runs ffprobe with `probeArguments` and hands the output to `parseProbe`, which yields a `RecoveryMediaInfo` for the video or nothing. There is no way to list the audio streams. I want a matching pair next to it. One piece builds the argument vector, selecting streams "a" and showing the entries codec_name, sample_rate, channels and duration as JSON. The other parses that JSON into a vector of `RecoveryProbedSound`. `probeSounds` then runs ffprobe and returns an empty vector on a nonzero status, just as `probe` returns nullopt.

I keep the argument builder and the parser as free functions so tests can check them without a runner, as the existing probe code does. For the fields I reuse the helpers that are already there: `member`, `rateNumber` for sample_rate and duration (ffprobe prints them as strings, sometimes "N/A"), and `isInteger` for channels. Channels must be a real integer above 0 and at most 1024, otherwise it stays 0, so the string "2" or -2 is rejected. Sample rate and duration are forced to 0 when they are not finite or are negative. An entry that is not an object still yields an empty sound rather than being skipped. That keeps indices lined up with the stream order, which callers will probably match against tracks. If the root is not an object, or "streams" is missing or not an array, the result is an empty list. I parse with exceptions off so bad text never throws.

The header needs the `RecoveryProbedSound` struct and the `probeSounds` declaration. `RecoveryMediaInfo` may carry a sounds vector that only `probeSounds` fills. The tests should check the exact argument vector and cover several inputs: two full streams, "N/A" and string channels, negative values and a non-object entry, an empty list, a missing key, non-JSON text and empty text.